When two copies of the program, each with its own program folder, watch the same data directories, both can pick up the same file and import it twice. Files found in a watched directory should be taken by exactly one program. After a kill, a start should delete only what is known to be safely listed, retake what never reached the list, and leave in place anything it cannot tell.

Today a scanned file stays under its own name until its list is saved, so any other program watching that folder can take it too. At start, LoadTakenOnce decides about each recorded source by comparing the entry's listBefore with m_listAtStart, the last-task file's stamp taken in Begin. TakenAtStart deletes only when that stamp shows the list was rewritten and the list holds the job. That guess about a list written later is fragile. I will claim each file by renaming it to a hidden name keyed to this program folder, with the key set on the scanner in Begin. The record will also carry its own state: pending, durable or kept. m_listAtStart then goes away. TakenAtStart becomes a plain switch on that state. Durable means delete. Pending with the job listed is a doubt: I give the claim back under the original name, hold the file as kept, and note it. Pending without the job is retaken by the next scan.

There are edge cases. A record copied from another program folder names claims that are not this folder's, so I drop those entries. When the record is damaged or missing, I scan the folders through FilesOf, including this program's own claims, and leave files whose job is listed. Tests should pin these down: the file is gone from its own name before deletion, a foreign claim is ignored, and zero-filled, emptied and truncated records each leave the files untouched.